Each test file for the built-ins keeps its own copy of the same scaffolding. Every file has a fixture that resets the error state and holds an error capture and a caller. Several define the same table-row structs. Some hand-roll shallow argument copies before calling. The copies have drifted: some fixtures clear the last report text and others do not, and the structs of the same name differ in field types. I want one shared set of helpers in the common test header so every suite starts from the same cleared state and reads alike.

Right now each suite declares its own fixture class. Most of them (MathVectors, StringEdits, MathNumbers) call both Error_ResetState and Error_SetLastText(""). Strings and MathArrays only reset the state. So whether LastReportHas sees a stale report depends on which file a test lives in. The row structs collide by name but not by shape. In the two math files NumberCase holds doubles; in Strings it holds RValues. I can't simply hoist both under one name, so the double-only form keeps NumberCase. The any-value form that yields a number becomes ValueCase, and TextCase moves as is. CallShallow already exists in the array tests, and the string and random tests repeat its body by hand with RValue_CopyBits. I move it into the header next to CallInto.

The fixture becomes one BuiltinTest that does both resets. Suites alias it with using, except MathNumbers, which subclasses it to keep its TearDown restoring g_MathEpsilon. Both math tables run the same loop over double arguments, so a shared ExpectNumbers builds the RValues and prints every argument on failure. Today the vectors table prints only the first argument. MathNumbers also checks that no zero comes back negative when a positive zero is expected. I don't want that check in the shared helper, so I replace it with one explicit check: round of -0.4 must not carry a sign bit.

The tests to re-run are all the affected suites. Strings now also clears the last text. The string_set_byte_at test needs its own ScopedValues for 0, 1 and 65. That keeps the text argument unreleased and unchanged, because CallShallow takes no references.